The corpus tests take any clean refusal as a pass, so a real file that stamping starts refusing goes unnoticed. Two test suites also keep separate lists of files that must be refused. I want one shared list, with the reason each file is refused, so any other refusal fails the tests.

Right now the road test treats any nonzero exit as an acceptable refusal. It only checks that the exit code is 1, that there is a single refused line longer than the path plus ten characters, and that no output is left behind. It reads the password files from the manifest through its own local `passwordFiles`. The layer test has a separate hardcoded `refused` list and guesses which of those files need a password from fragments of their names. That list still includes `pdfjs__Pages-tree-refs.pdf`, which the page-tree work probably lets us read now. Because the two lists can drift apart, and neither test fails on an unexpected refusal, regressions get through.

I'll declare `corpusRefusals` in the corpus support header. It maps each file name to a word its refusal message must contain: "password" for the three encrypted files and "damaged" for the two that QPDF cannot rebuild. The header needs `<map>` for this. I'll also move the manifest parsing into the support code as `corpusPasswordFiles` so it has a single home. Both tests then look files up in the shared map. For a file in the map, the test checks that the message contains its word (case-insensitively) and that the road's output has the form "PATH: ". For every other file, the test asserts exit code 0 and no refusal, so a newly refused real file fails.